The cycle-count sources no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies are split when they would fit on one line, and call arguments are wrapped in a different style from file to file. A formatting check or a reformat on save therefore produces unrelated churn in every review that touches these files. The code should be brought in line with the configured formatter, with no change in behaviour, so later changes show only real edits.

In this file, three spots disagree with what the formatter produces. In saveCycleCountRequest, the brace initializer for SaveMultipleCycleCountRequest packs several fields onto each line. In submittedUnits, the single-line for loop that copies records[i].isSubmitted into submitted runs past the column limit. In showCountFailure, the call to showSubmitFailurePopup aligns its arguments under the opening parenthesis and splits the ternary for the fallback message over three lines. No logic here is wrong. The only problem is that running the formatter rewrites these lines, so any real edit nearby comes with noise.

I am applying the formatter's output rather than hand-picking a style. The same pass touches the other cycle-count files: the scan-details controller, the multiple-match screen, the equipment office controller and the multiple-scan test. That way the whole area converges at once instead of being fixed piecemeal as each file is next edited. I am keeping this a pure reformat, with no renames or reordering mixed in, so the review is easy.

The care point is that nothing semantic moves. The initializer fields must keep their order: employee code, company, default equipment office code, tenant code, then the empty barcode list. The loop bound must still stop at the smaller of sent and records.size(). The empty-title and empty-message fallbacks to cycleCountText must remain. No new test is needed. The existing cycle-count tests, including the multiple-scan submit and partial-failure cases, should pass unchanged, and a formatter check on these files should then report nothing.